A dialler that goes silent but keeps its socket open, such as a frozen process or a host that dropped off the network, is never noticed by the control server today. Its connection stays up indefinitely, and its calls never end. The server should detect the silence after a configurable idle timeout, treat the connection as lost, log the read error as a timeout, close the connection and end its calls, as happens when a peer disconnects.

At the moment the server only learns that a dialler is gone when the socket closes or reads fail. A peer that stops reading holds the TCP connection open, so the read loop waits forever. The calls on that connection keep their event queues open, so a consumer waiting on next_event never sees the end. The other side needs the same thing: the session and the client loop are getting an idle timeout, and the client should reconnect and resync when its server freezes. I want the server to use one mechanism with it. It pings on an idle interval taken from an idle_timeout setting in its config. If no traffic or pong arrives in time, the read ends with a beast timeout error. That error then goes through the existing "control: read error" and close path, so I don't need a separate watchdog that would duplicate the teardown.

A test should pin the whole sequence. It sets a short idle_timeout and has the dialler send a StasisStart and a DTMF event, then stop reading while keeping the socket open. Events already queued must still reach the call. After that the stream must end. Exactly one connection-closed message must be logged. Exactly one read error must be logged, with its error field equal to the message of boost::beast::error::timeout, so a normal close is not mistaken for the idle timeout.